On Wayland, a second Dropwell launch hands its documents to the running window, but that window is not raised or focused. The test twin, like the real program, should pass the desktop's launch activation token along. Its "handed-off"/"ended" and "entries … refused …" lines must also reach the harness reliably, even when a sanitizer ends the process at exit.

This file is the test twin's main. It builds StartupServices with a fake converter, the folder from DROPWELL_TWIN_FOLDER and "/" as the working directory. It then runs program.Main and prints its outcome. StartupServices is gaining an activationToken so a handed-off launch can give the running window its XDG_ACTIVATION_TOKEN, and the real main fills it from the environment. The twin should do the same, so launches of the twin act like real ones. I read the same variable with qEnvironmentVariable into the designated initialiser.

The output problem is separate. The harness reads stdout through a pipe, so it is buffered. On the early-return path after printing "handed-off" or "ended", a sanitizer's at-exit checks can end the process before that buffer is written, and the line is lost. I flush right after that printf. I also flush after the "entries %d refused %d" line, before closing the window and quitting. Tests that launch the twin should then always see its outcome line.